When a run is given --db, its row in the database needs a write time. That time should be the same UTC stamp the audit log already writes, for example "2026-12-07T22:31:45Z", so the log and the database agree and can be matched against each other.

Today UtcNow lives in the anonymous namespace of this file next to ShellQuoted. It formats system_clock::now() with strftime over gmtime as "%Y-%m-%dT%H:%M:%SZ" and is used only here, probably for the log lines. The reporting code now writes a database row through RunDatabase::AddRun in Finish, and that call needs the time. I don't want a second formatter that could drift from the log's format. So I move UtcNow out of the anonymous namespace into qv::cli, leave its body untouched, and declare it in the header next to QuotedCommandLine with a comment giving the example format.

The existing comment calls gmtime's shared result safe because lines are written only from the command's own thread. I should check that Finish also runs on that thread before leaving the comment as it is. Reporting also needs the header and HostName. A test should check that UtcNow returns exactly 20 characters matching the pattern with a trailing Z, and that the database row carries that form.